Reading a JPEG's dimensions should not require loading the whole file. Today a header can only be read from bytes already in memory, so listing many camera photos reads every file in full. The header should be readable straight from a file. Only the start of the file should be read. An unopenable file should fail with the same EFOpenError message that loading a picture gives.

Today TGraphic::LoadFromFile builds a QFile from FileName(fileName) and opens it ReadOnly, which is buffered. On failure it throws EFOpenError with the file name and Reason(file). A file-based JPEG header reader will need exactly that open-and-throw behaviour. Copying it risks the message drifting apart. So I'm moving it into a free function, OpenToRead, declared in the graphic header next to EInvalidGraphicOperation, and having LoadFromFile call it. The caller owns the QFile, which suits a reader that must keep the file open after opening it. A function returning a QFile wouldn't work, since QFile can't be copied.

I'm also adding QIODevice::Unbuffered. Picture readers pull data in chunks of their own size, so Qt's buffer would only add a copy. It should also make the bytesRead count in ReadJPEGFileHeader reflect what libjpeg actually asked for. LoadFromStream still needs a check that it behaves the same on an unbuffered device. Tests should pin the EFOpenError text for a missing file and confirm that a normal file still loads.